On the configuration page, the text of the folder settings is clipped with the form's 19-pixel font. This covers the "paths" heading, the labels for the background, figure, sound and tale folders, and the "..." browse buttons beside each folder field. The tops or bottoms of the letters are cut off and the dots crowd their 20-pixel-high buttons. Users should be able to read these labels and buttons in full without the row layout changing.

In BuildConfigPage the heading lblOptionsPath is created 20 pixels high at y=52, and the four folder labels are 20 pixels high at y=74, 95, 116 and 137. The rows are 21 pixels apart, and the line edits and browse buttons in the loop sit at 74 + 21*i with height 20. With the form's font at 19 pixels, a 20-pixel label probably leaves no room for ascent plus descent, so glyphs get clipped. Each browse button inherits the same font and draws "..." inside a 25×20 box, which is too tight.

For the labels, I make each one exactly as tall as the gap to the next row: 21 for the folder labels and 22 for the heading, which has room before the first row at 74. That uses the space between rows without overlapping the next label or moving any widget. For the buttons, the box has to stay 20 high to line up with its edit, so I give each button its own QFont with pixel size 12. A default-constructed QFont with only the pixel size set probably still uses the application's family, so the dots look like the rest of the form, only smaller. I set the font before setGeometry, and it stays local to each button so the labels are not affected. I could shrink the whole page's font instead, but that would change every other control.

A check should confirm that the labels and dots render unclipped at the 19-pixel font and that the edits and buttons keep their x/y positions.